The page-level CSV test repeats a case the cell-level protocol test already covers: a value with a decimal comma ("1,5"). Because the same rule is checked in two places, a single change to cell parsing breaks both suites. The page test should keep only what is specific to the page.

The data for csvFilesAreWrittenAsTheyReadOrRefusedWhole lists files the page must refuse as a whole. For each one it expects a message naming the bad value, its column and its row. The "a decimal comma" row feeds "10;1,5" and expects "1,5" to be rejected in column «Литры», row 1. That verdict is a cell-parsing rule. cellsAreReadAsTheIndicatorStoresThem already has a "decimal comma" row that maps "1,5" to -1. The page test's own concern is that a bad cell stops the whole write and that the message names the value and its position. The "a value past 16 bits" row still exercises that, with «70000» in «Ед. Датчика», row 4.

I am dropping the duplicate row rather than keeping it in both places, so the parsing rule has one home. One thing is lost at page level: a rejection reported in the second column, «Литры». I still need to check whether another row reports a bad value in that column. After the change, both test data functions should still run cleanly.